Importing many files into an archive on a database server is slow. On a busy machine most of the time goes on round trips rather than on storing. Importing should stop paying that overhead on every file. It must keep working after the store is reopened on a fresh connection.

Today each import runs its statements as fresh queries. These are the lookup of known bytes by sha256, the file insert, the mission upsert and the link. On a server every fresh statement costs a PREPARE and a DEALLOCATE round trip on top of its own, and those round trips dominate a long import. I want to prepare the four statements once per connection and keep them in a private Statements struct owned by a unique_ptr. A lazy prepared() accessor builds them on first use, and a lookUp helper does the known-bytes check. Holding plain QSqlQuery objects avoids depending on the driver to cache prepared queries for me.

The queries are bound to the connection, so close() must reset them before the connection goes away. Otherwise a reopened store would reuse queries tied to a dead database. The header needs <memory>, and the struct is only forward-declared there. The insert uses ON CONFLICT DO NOTHING with RETURNING, so getting no row back means another program stored the same bytes since we looked, and I have to handle that case. A test should reopen the same location, confirm that the same bytes come back as AlreadyPresent with the original missionId, and confirm that a second file is still Added on the new connection.